The phone companion no longer builds its pages on the server. The pages are built-in files, and they get their texts and data as JSON. The language tests still fetch server-made HTML, read forms out of it and look for escaped markup, so they no longer test what the phone receives. They should check that the server's chosen language reaches the phone: translated texts, kind labels, filled-in summaries and refusal messages. Markup in a translation or a tree name should arrive as plain text, and untranslated texts should stay English.

Right now the French-words test asks for "/trees", Momiji's page and its "/log" form. It uses `Body` to check the status and `Holds` to look for exact HTML fragments: the `lang` attribute, a title, an escaped badge such as "1 &lt;à faire&gt;", an `<option value="Wiring">Ligature</option>`. It also submits a form whose hidden fields were scraped with `FormOnPage`. A missing kind is refused with 400 and an HTML message page, and a good post gets a 303 redirect. The English test checks `lang="en"`, a bare `<option>Wiring</option>`, and the summary text "3 of 3 trees ·". None of this matches a server that sends the pages as fixed files and answers JSON under `/api`, so these tests need rewriting.

The useful thing to keep is the promise about language: the phone receives the words of the language the server was given. I read the words from `/api/words`. A small `Said` helper looks up an English text in `texts`, and `KindLabel` finds a kind's label in `kinds`. Both return a clear marker string when the text or kind is missing, so a failure reads well and there is no crash from a missing key. I check that the language is "fr" in both the session and the words, and that "Trees" becomes "Arbres". "Find" has no translation, so it stays "Find". "Wiring" is labelled "Ligature", and "Note" keeps its own label.

Escaping moves to the page's side. The server now says each text as it is: "%1 <à faire>", "Journal & notes", and "Prévu le %1" with its placeholder left in place for the page to fill. So the test expects raw `<`, `&` and `'`, not entities. This is a deliberate change of where the page shows markup as text, and the comment at the top of the file and the one on `TestWords` should say so. I keep the translation that holds markup, because it is what shows the server does not escape it.

Some texts are still filled in on the server. The tree list's summary for "pin" should read "4 arbres, 2 montrés", which keeps the check that placeholders are filled in the translation's order. The first tree found should be named "Pin <noir>" exactly. On Momiji, the second event should carry the English `kind` "Wiring", the `kindLabel` "Ligature", and a `due` that is the plain date five days from today. Its `journalShown` should be true. The foreign tree should have `journalShown` false and no events.

Refusals now come back as JSON errors. `ExpectRefusal` returns the error string. A post with no kind should give 422 and "Choisissez <le> soin. Rien n'a changé.", and the host should count no change. Care posted for the foreign journal should give 403 and "Journal de « Pin <noir> » d'un autre programme.", said with the tree's name and not escaped. A good post should give 201, and its `event.kindLabel` should be "Ligature", which shows the English kind was taken. The change count then goes to 1. Posts no longer need fields scraped from a form, because the phone helper sends the form token in a header, so `FormParts` takes only the values.

In the English test, the words should have language "en", and "Wiring" should be its own label. The summary should be "3 trees" with no query and "1 of 3 trees" for "pin", so the two summary forms are both checked. The test file no longer includes `CompanionPages.h` and uses the shared helpers `JsonAnswer`, `TreeApi`, `EventsApi`, `kMomijiApi` and `kMomijiEvents`. I still need to confirm that those helpers are declared where `ServedCollection.h` brings them in.